Uninstalling always keeps the downloaded game content, meaning what the client's data rows keep and the cache's checksum files. The user only learns how much was kept after the removal has finished, and has no way to say they want it gone. The confirmation page should show, before anything is removed, how much game content would stay and in which folder. The user should be able to choose to remove it as well. When they choose that, the cache and the data rows should remove it, and the finished page should report what was actually removed.

Today the data-folder rows pass their keep lists to `deleteTree`, which always spares the matching files and adds their size to `tally_.keptContentBytes`. `reportKeptContent` then logs the difference once, naming the Tavrel folder under the common application-data folder. `clearCacheFiles` also spares kept content unconditionally. It skips any file whose name contains ".file_crcs" and anything `isKeptByClientRows` matches against `clientKeepingFolders`. No step asks the user first, so the size is known only after the fact.

The number has to exist before removal starts, so I am replacing the after-the-fact report with `measureKeptRows`. It walks each row that has a non-empty suffix or folder keep list, reading only, through `measureKeptFiles`. It uses the same root and depth that the removal would use. Measuring can take time, so it should give way the same way the run does, through `measuringGivesWay()`. A row that cannot be walked whole marks the total incomplete and stops the loop, because a partial figure would mislead the page. The result reaches the user interface through a signal that carries the byte count and the folder. The test hook for pausing the measuring lets a test cancel while it is still running.

For the choice itself, I will not add a separate removal pass. `deletePathProgress` is the single place that reaches `deleteTree`, and only the content-keeping rows have keep lists. So I can pass `KeptFiles::Removed` or `KeptFiles::Spared` there according to `removeGameContent_`. The cache needs the same rule. I will treat a checksum file, or a file the rows keep, as content. Content is skipped only while the user has not chosen removal. When `deleteFileProgress` succeeds in the real pass, and not in simulation, its size is added to `removedBytes`, and also to `removedContentBytes` if it was content. That way the finished page can state what went. The counting pass must count the same items as the real pass for progress, so the skip decision must not depend on which pass is running. Only the byte tally does.

The controller has grown a cluster of install-folder state: the place, whether its pin has been taken, whether it was refused, its protection, the client folders and the account profile. `installFolderIsUsable` and `leaveClientFiles` also live on the controller. Adding the measuring and the content bytes on top would make it worse. I am moving all of that into one gate object that the controller holds. Its `mayUse(countingPass_)` keeps the rule that the refusal is said once, and only in the real pass. "Client files left" becomes a field of the tally, `clientFilesLeftIn`, rather than a separate flag. That is why `refuseSettingFolder` tests whether that field is empty. `deleteFileWithResult(…, tally_)` and `deleteFileRobust` give way to one `deleteNamedFile` path, so that every single-file deletion lands in the tally the same way.

The other files need to follow. The tally type moves next to the engine and splits into the run record and the summary, so the tree code takes `RemovalRun&`. The run-summary signal sends a `RunSummary`. The constructor takes the spared processes. Link-target and protected-folder includes leave the controller and move to wherever the gate now lives, which still needs a look.

Tests should pin down these cases. With the choice off, the checksums and kept row files survive in both the cache and the data folders. With it on, they go, and `removedContentBytes` equals their size in the real pass, while it stays zero in simulation and in the counting pass. The measured figure matches what the rows would keep. An unreadable row reports an incomplete figure. Cancelling during the measuring pause ends cleanly.